The motor sound window cannot take part in auditioning a motor sound. Nothing shows which row of the graph is playing, and the read-out strip at the bottom always follows the mouse pointer. There is also nowhere to put playback controls next to the graph, and no keyboard shortcut to start playing. The window should be able to hold a panel to the right of the graph and grow to fit it. It should mark the playing row on the view and show playback text in the read-out, then return to the pointer's values when playback stops. Pressing Space on the graph should ask to play. The marker must never end up in the edited image or the saved picture.

Today the window's size and layout assume the graph is the only large child. `windowSizeFor` adds the frame, the scale margin and the status row. `resizeEvent` gives the viewport all the width left of the right border. `showStatus` writes straight into the read-out. `MotorSoundGraphView::paintEvent` draws only the editor's image. So there is no room for a panel, no marker for playback, and no way to stop the pointer's read-out from overwriting playback text.

I want the window to know nothing about audio. It offers a place, `setSidePanel`, and the main window fills it when sound support is built in. The panel width plus a small gap goes into both the size calculation and the resize layout. The minimum and maximum sizes are recomputed, and the window grows by the difference so the graph keeps its room. The panel also goes last in the tab order, after the redo button. Space is caught with an event filter on the graph and turned into a `playKeyPressed` signal. It has to fire only while the graph has focus, because Space on the layer list already means something to that list.

I could draw the play line into the editor's image, but that is the image the tools read and the file writes, so the marker would leak into saved work. Instead the view paints a one-pixel column over the image in `paintEvent` and invalidates only the old and new columns. Its colour is white, which the graph palette should never produce, so the line cannot be confused with data. A row outside the graph hides the line.

The read-out needs a small state machine. While playing, pointer moves still update a remembered pointer status but do not reach the strip. Busy text painted immediately still shows. `clearPlayPosition` puts back the last pointer text, which may come from a different position than before playback started. Calling it when nothing is playing does nothing.

The tests cover these behaviours. Hovering during playback leaves the playback text in place. A grab of the view shows the line colour exactly at the played column and not beside it. `editor().image()` and `graphImage()` stay unchanged. No palette entry equals the line colour. After clearing, the strip shows the newer pointer text, the original pointer text comes back on re-hovering, and the column loses the line. For the panel, the tests wait for the viewport to settle and then check the exact width the window and viewport take, and that the panel sits right of the viewport. They also check that Space counts once on the graph and not on `lstLayer`.